The HTML export and the OpenSudoku XML writer each carry their own copy of the same character-escaping routine, and the two copies differ only in how they handle line breaks and tabs. I want one shared escape in the core text utilities that both use, so that fixes happen in one place and the output stays the same.

Right now the HTML export has an EscapeHtml, declared in its header, that turns &, <, > and " into references and passes everything else through. The formats code has its own XmlEscaped that does the same and also writes line feed, carriage return and tab as &#10;, &#13; and &#9;. The XML writer needs those extra references because an attribute value would otherwise lose its breaks. In HTML, the comment text should probably keep its raw newlines. So one routine should take a flag: breaksToo, off by default, gives the HTML behaviour, and on gives the attribute behaviour. I'll put EscapeMarkup next to BoolText in the core text utilities and declare it in that header.

Then I switch CellText, BuildHtmlTable and BuildGamePage to the default form, and switch the OpenSudoku folder name, data and note to the form with the flag on. After that I drop the two old copies, EscapeHtml and its header declaration included, and add the text header include to the formats file. A test should check one string both ways. Without the flag, \r\n\t stays literal. With the flag, they become references. Both forms escape & < > ". The apostrophe is left alone, and multibyte UTF-8 text passes through untouched.